The sandbox server sometimes doesn't shut down when it gets SIGTERM or SIGINT. If the signal arrives early, before the listener is running, it is effectively lost and the process keeps serving. Tests and scripts that start and stop the sandbox then hang. Stopping should work no matter when the signal arrives.

Right now a waiter thread blocks in sigwait on the stop signals and calls service.stop() exactly once. The main thread calls service.run() and, only if that returns false, raises SIGTERM at itself so the waiter can be joined. The race is this: a signal can land after bind() and the start line but before run() has actually started the listener. Calling stop() at that point does nothing yet, and nothing calls it again. So run() starts anyway and serves forever.

My fix is an atomic finished flag. After sigwait, the waiter keeps calling stop() with a short sleep between calls until run() has returned. The main thread sets finished and then always raises SIGTERM, not just on failure. If the listener ended by itself, that wakes the waiter. If the signal already came, the extra SIGTERM is still blocked as a stop signal, which is probably harmless, but I should confirm the mask.

Repeated stop() calls have to be idempotent, so service.stop() needs checking for that. A test should send the signal right after the start line appears and assert that the process exits.